The local service sometimes misses a stop request that arrives just after it prints its port line but before it is actually listening. When that happens it keeps running instead of shutting down. A stop sent at any point after startup should end the service cleanly, so tests and callers that stop it immediately do not hang.

Right now Server::run just calls m_http.listen_after_bind(). The port line goes out after bind() and before the listen loop starts. A Server::stop from another thread in that gap probably calls m_http.stop() before the library is listening, and the library ignores that stop. The service then listens forever. There are already m_stopMutex, m_stopCv and m_stopping, so I can build on those. I'll add an m_listenEnded flag and a helper thread that waits for either flag. If a stop is pending, it calls m_http.stop() again every 10 ms until the listen has really returned. Before listening, run checks m_stopping and skips the listen entirely if a stop already came. I'd rather not rely on some "is listening" check from the library, because that still leaves a window between the check and the call.

Afterwards run sets m_listenEnded under the lock, notifies, and joins the helper. That way the thread exits even if no stop ever came. I still need to confirm that stop() sets m_stopping and notifies m_stopCv. The test starts and stops a LocalService five times in a row, each right after the port line. Every stop() must succeed. Repeating the cycle makes it more likely to hit the race.